The manufacturers page writes and reads its name files as raw in-program bytes, so accented names garble across Load and Save. The result matches neither a UTF-8 file nor an older Windows-1252 one. Load should read either kind correctly, and Save should write a file that Load reads back to the same names.

Right now MfgLoadButtonClick splits the bytes from ReadWholeFile straight into lines and keeps them as they are. MfgSaveButtonClick joins the entries with "\r\n" and passes that text to WriteFileAtomic unchanged. The program's internal strings are probably Windows-1252, since ToQString and FromQString go through the Cp1252 helpers. So a UTF-8 "Société" loads as mojibake, and whatever Save writes is whatever encoding the entries happen to hold.

I'll decode on load with a stateless UTF-8 decoder and convert to the internal encoding. If the bytes aren't valid UTF-8, I keep them as they are, so old Windows-1252 files still load. On save I convert to UTF-8. I do this at the file boundary and not in SplitLines, because that splitting is generic.

Several cases need care. A leading BOM has to vanish from the first name. Bare "\n" line ends must split as well as "\r\n". The euro sign has to map through 0x80. The test should cover UTF-8, Windows-1252, BOM plus euro, and LF-only input, each saved and read back.